Skipping forward in a file-backed byte source goes wrong whenever the size the system reports does not match what the file actually holds. A FIFO reports no size. A file under /proc reports 0 bytes but has content. A file that grew after it was opened still reports its old size. In these cases a skip can stop short, run past the real data, or set end-of-file at the wrong point. A skip should pass exactly the bytes that exist and report end-of-file only when it asks for more than the file holds. Reading should then continue from the right position.

The file source in the byte-source header is what the reader uses when it loads from a path. Its skip probably trusts the size reported when the file was opened, either to clamp the skip or to decide when the end is reached, and seeks past bytes rather than reading them. For an ordinary file that has not changed, this gives the right answer. The reported size is not reliable in general, though. A FIFO has none and cannot seek. A /proc file says 0 but yields bytes. A file appended to after the open still carries its old size. In each case the source either refuses bytes that are really there or trusts a seek that lands somewhere meaningless.

The contract I want is simple. skip(n) returns how many bytes were actually passed, and offset() advances by exactly that much. eof() turns true only when the request went past the last byte. Skipping to exactly the end is not end-of-file yet. The test cases pin this down: 10 of 10 leaves eof false and the next read returns 0 bytes, while 11 of 10 passes 10 and sets eof.

One obvious fix is to re-query the size at skip time and clamp against it. That covers the grown file but not /proc, which still reports 0, or the FIFO, which reports nothing. The other obvious fix is to always read and discard. That is correct everywhere but wasteful for large skips on ordinary files. My plan is to seek when the descriptor is seekable and then confirm by reading that the bytes are really there, falling back to reading and discarding when the descriptor cannot seek or the probe does not confirm. Either way, the true end is found by a read coming up short, never by the reported size. I still need to check how the reader consumes eof() after a skip, so that its error paths keep working under the stricter meaning.

A few edge cases matter here. A skip of 1<<40 on a 10-byte file must return 10 quickly. It must not try to read that many bytes or allocate a buffer of that size. A FIFO skip has to work in chunks and stop at the writer's close. After any skip, including one that hit the end, the position must be such that the next read yields the correct byte or nothing. The grown case has to reach bytes appended after the open: a skip of 15 lands on 'f', and a skip of 21 passes 20 and sets eof.

The test builds each case in a temporary directory. For the FIFO, a writer thread opens the pipe for writing, which waits for the reader, and writes ten bytes in one write. The writer is joined after the source goes out of scope. For the grown case, the test appends through an ofstream after constructing the source. For every case it checks the returned count, eof(), offset(), and the next single-byte read.

Finally, the test reads /proc/self/cmdline fully with an ifstream to learn its true length. It then skips all but one byte through the source and checks that eof is still false and that the last byte reads back correctly. This shows that a reported size of 0 no longer cuts the skip short.